The window has no way to play puzzles harder than Hard. Players want a View-menu switch that turns on the expert techniques and is remembered between runs. They also want New to offer the expert difficulty bands beyond Hard. The bands are 9x9 only and can be used only while the switch is on.

At present MainWindow builds the New menu in two places, the New button's popup and the menu bar's level menu, each with a fixed run of level actions up to kHardestMenuLevel. Nothing on the window reaches the game's expert setting or its band puzzles. I want a "Beyond Hard" submenu in both places. One helper builds it and records each menu in band_menus_, so that a single UpdateBandMenus call can enable or disable both menus together. The alternative is disabling the band actions one by one. Disabling the whole submenu is simpler, and the test can check it through findChildren on "mnuBeyondHard".

The enabled state depends on two things: whether the expert action is checked and whether the box size is 3. So UpdateBandMenus has to run at startup, when the switch toggles, and whenever the grid shape changes in GameChanged. The switch is stored in the profile's Options section. Reading it treats a missing file as empty, and writing skips the store when the value is unchanged. Tests should pin down that the switch starts off with both menus disabled and three bands each. Turning it on should enable the menus, and a band's New should set the "Tough" caption. A 16x16 grid should disable the menus, and the setting should carry over to a new window.